Tests that count how many writes a step makes, by comparing a store-wide count before and after the step, cannot be trusted on the Postgres test server. Background maintenance on the server can write during the test and shift that count. The test server should start with no background work that writes, so those counts reflect only what the test itself does.

The test server is started through prepare with a list of -c settings. They keep the socket inside our own folder and turn off durability: fsync, full_page_writes and synchronous_commit are all off. Autovacuum is left at the server default. The new writeCount helper reads txid_snapshot_xmax(txid_current_snapshot()) on a server, and that value grows with every transaction id handed out. If autovacuum or analyze work takes a transaction id between the before and after readings, a test that expects no writes, or an exact number of them, would fail at random. Adding autovacuum=off as one more -c setting beside the others is the smallest fix. It fits the existing comment's stance that a test run does not need the things a real server does.

The alternatives are to retry the comparison, or to filter out background transactions. Both are fragile, and on Postgres I probably cannot tell such transactions apart from the xmax alone. Turning autovacuum off means tables are not analyzed automatically, but test stores are small and short-lived, so planner statistics should not matter much. I still need to check that no test relies on automatic analyze. I also need to check whether other background writers can take transaction ids. I update the comment so the reason stays attached to the setting. The tests that pin this down are the write-count comparisons on the server: a step that writes nothing should leave writeCount unchanged.